The database now refuses direct writes to the sign-in key columns: a session can no longer run its own updates on `puser.puauthkey` or `member.mauthkey`. The database instead offers owner functions to set, release and record a session's key. Our session store still writes those columns with plain `update` statements and rewrites `pusermulti` rows itself, so signing on, signing off and releasing stale users will fail. Every key write should go through the database. A release must only clear a key while it is still the one this computer holds. Signing on and off must keep working for users and administrators.

Today `SessionStore` writes keys directly. `clearAdminKey(mid, mmsid)` blanks `mauthkey` for one administrator, and the one-argument form blanks it for the whole member. `clearUserKey` blanks `puauthkey` and, when `signedOff`, sets `pustate = '1'`. `setUserKey` writes the key and `pustate = '0'`. `releaseUser` clears only when the stored key still matches. `recordUserSession` runs a batched delete and insert on `pusermulti`. Once the database denies these column writes (the scope test should expect sqlstate 42501 for both updates), every one of these calls breaks.

I'll route each method through the database functions. `setUserKey` becomes `pomini_set_session_key(key)` and `recordUserSession` becomes `pomini_record_session(key)`. The releases become `pomini_release_session_key` with a kind of 'A' or 'U', the target id, the expected key and the signed-off flag. The database works out the person from the session itself. So `mid`, and for setting and recording `puid` too, are no longer used. I'll keep the signatures so callers stay unchanged, mark the unused arguments with `Q_UNUSED`, and say in the header that these act on "the session's" user. I could write a `security definer` wrapper per statement, but the functions already take the key to compare. That gives the "only while it is still `key`" rule in one place rather than in each `where` clause.

The empty key is the tricky case. The function treats an empty key as "the session's own", so it releases whatever that person holds. That is right for `clearAdminKey(mid)` at logout, which now selects `m.mmsid` from `member` and passes ''. It is wrong for `releaseUser`, which must only sign the user off if the key still matches, so it returns early on an empty key. `MemLogin::releaseStaleUsers` also reads keys from the auth file, and an empty key there holds nothing. I'll skip those entries and pass the file's key to `clearUserKey`. `userLogin` should pass `adminKey` to `clearAdminKey`, so an administrator key that has since moved to another computer is left alone. The new `key` arguments default to empty, which keeps other callers compiling. The signed-off flag goes as `$3::boolean` so the parameter types correctly.

`UserStore::update` also blanks `puauthkey` when the login is not in use. That has to leave the update: it keeps setting `pustate = '1'`, and afterwards, only when `!v.loginInUse`, it calls the release function for user 'U' with an empty key and `true`. This relies on the administrator being allowed to release any user's key, and I still need to confirm the function grants that. `recordUserSession` no longer shows its own transaction, so the header loses "in one transaction".

The test should pin down three things. `pomini_set_session_key('42')` returns 1 for a program user. A direct `update puser set puauthkey ...` fails with 42501. An `update member set mauthkey = 'X'` fails with 42501 as well. It would also be worth checking that a release with a non-matching key leaves the stored key in place.